The debt window's message boxes are hard-coded English. That covers the errors for a missing description, a non-positive balance, and a payment too small to ever pay off the debt. It also covers the delete confirmation, the "can not delete last debt" notice, the too-many-debts warning and the "change was not made" error. None of these strings can be picked up for translation, so a localized build still shows English exactly where the user needs to understand what went wrong. All of these user-facing texts should be translatable under the debt window's context, consistent with the rest of the UI being localized.

Today frmDebt builds every message-box text and title with QStringLiteral. That covers the validation errors in changeDebt, the confirmation and failure notice in deleteDebt, the kMaxDebts warning in addNewDebt, and the rollback message in applyEdit. None of them go through tr, so lupdate never extracts them and no translation can reach them at runtime. The rest of the window is already moving to tr: the title, the frame captions, and the grid headings, which are translated under the "frmDebt" context. frmNewDebt and MDImain are getting the same treatment. These message boxes are the gap.

Most of the fix is a mechanical swap of QStringLiteral for tr inside the member functions, since frmDebt is a QObject-derived class with its own context. The one real wrinkle is kNeverPaidOff. It is a namespace-scope QString built once at static initialisation, used in two places. I can't call tr there, because no translator is installed yet and there is no class context. I could turn it into a function that calls QCoreApplication::translate, but that is more machinery than it needs. I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "frmDebt" context, so lupdate records it. Then I'll call tr(kNeverPaidOff) at each use site. The context has to match exactly, or tr will look it up under a different key and silently fall back to English. This mirrors what MDImain does with kError and kTutorialOffer.

Some edge cases need care. The delete prompt uses arg(name), and the kMaxDebts warning uses arg(kMaxDebts). Both must keep the %1 placeholder inside the translated string, with arg applied after tr, so translators can move it. The max-debts text is split across adjacent literals. That is fine, since the compiler concatenates them before tr sees them and lupdate handles this. The applyEdit message joins the exception's what() text with a translated suffix that starts with "\n\n". The exception text itself stays untranslated because it comes from the model layer; only the suffix is localizable. "Error" now appears as its own tr call in several places, and they will all share one translation entry. Buttons and titles left empty keep whatever defaults the message service supplies.

Beyond this file, the checkEntry messages in frmNewDebt duplicate "Please provide a Debt Description." under their own context, so that dialog needs its own translations. I should regenerate the .ts files so the new frmDebt entries appear. I also notice "Compare &Strategies" in MDImain is still a QStringLiteral and probably wants a look.

For tests, the existing message-box tests should pass unchanged, because with no translator loaded tr returns the source text. A useful addition would install a QTranslator with a fake frmDebt entry for the never-paid-off text. It would then check that both the changeDebt path and the addNewDebt path show the translated string, which pins the NOOP context. It should also check that the delete prompt still substitutes the debt name.